When a call has placed its outputs and the service then tries to record that the call was answered, the disk may have no room for the record. Today that failure is not treated as undecided. The call can be taken as answered even though nothing durable says so. In that case the call should stay unanswered: its note remains pending, and its outputs are taken back like an abandoned call's, with the replaced file restored under its name. Otherwise a crash or restart could keep outputs nobody confirmed.

Placing an output goes through `PlacedOutputs`. `Placing` observes each placement step, `Note` records the target and its `Placement`, and `Answering` marks the call as answered in its note under the `PlacementRecords` directory. The note starts unanswered; the test expects a pending note to carry the `.attesa` extension. Marking it answered probably means writing or renaming to a new name in that directory. If that step fails for lack of space, the in-memory state must not move ahead of what is on disk. The next service's recovery reads only the disk, and it would treat the outputs differently from the running process.

So `Answering` should report whether the outcome was recorded, returning false when the new name cannot be made. On false, the note stays in its pending form and the caller can still `TakeBack`. That restores the kept-aside replaced file and removes the note, exactly as for an abandoned call. I prefer this to retrying or to treating the call as answered in memory, because an undecided outcome has only one consistent reading: the one recovery would reach anyway. Callers of `Answering` probably need a look so they handle the false result.

The test fills the "no room for new names" condition with `RunWithoutRoomForNewNames`, and skips if the platform refuses to simulate it. It then checks six things. `Answering` returns false. Exactly one note remains, with `.attesa`. After `TakeBack`, the target reads "della persona" again, the working directory holds only the target and the notes directory, and the notes directory is empty.